Reading two OBJ models at the same time through the tried read is not dependable. Each read runs its chunks on helper threads, and its state, progress and failure path belong to the thread rather than to the read. When one read is refused while the other is still going, the refusal can end up in the wrong place, or end the whole process, instead of coming back to its own caller. Concurrent tried reads should each keep their own outcome, progress and message. A refusal raised in any chunk or check should return to that read's caller and leave the other read untouched.

Today the fill and count code in this file reaches the read under way only implicitly. `_glmAddProgress` takes just a byte count. `_glmFail` is `[[noreturn]]` and takes only a stream, a format and its arguments. `refuseMalformed` is `[[noreturn]]` too. `_glmCheckFilled` returns nothing because a mismatch never comes back. All of this rests on a thread-local record of the read and a `setjmp` target in the tried read. `_glmCountChunk` even passes a null model to the walk. That arrangement fits one read per thread. It strains once a read hands chunks to helper threads, which is why there is a `_glmCannotReturn` flag for places where a jump cannot get home. With two tried reads running at once, each with its own helper threads, a thread-local "current read" is probably the wrong read, or no read, on a helper thread.

So I am dropping the jump and threading the read through explicitly. `_glmFail` takes the read, records the message and failure on it, and returns. Every caller must then stop on its own. I could keep `setjmp` and just set the thread-local on each helper, but a `longjmp` from a helper thread can never reach the caller's frame. That rules it out for exactly the case that matters. Passing the read is the one approach that works identically on every thread.

In this file, `walk`, `walkStatements` and `_glmFillChunk` take the read instead of the model, and `_glmCountChunk` takes the read as well. The model comes from `read->model`, and progress goes to `_glmAddProgress(read, ...)`. `refuseMalformed` takes the read and returns. `_glmCheckFilled` returns true when the filled counts (vertices, texture coordinates, normals, triangles) match the model's totals. Otherwise it refuses and returns false, so its caller can stop. The fill state needs a pointer to its read. I am also renaming `direct` to `reportNow`, because the flag now means "report the problem now" rather than "there is no way back."

The subtle part is that code after a report used to be unreachable and now runs. In `malformed`, `indexOutOfRange` and `notFinite`, the report is followed by `st->bailed = true` unconditionally. The walk's `while (Counting || !st->bailed)` therefore stops after a reported failure just as it does after a silent bail. That is what I want. The difference is that a chunk filled alone with `reportNow` has now both bailed and failed the read. Whoever fills it alone must look at the read's failure, not only at `bailed`, before trying anything else; I need to check that caller. `fillMaterial` picks `_glmFindMaterial` under `reportNow` and `_glmLookupMaterial` otherwise, and I still need to check whether `_glmFindMaterial` can fail the read. `malformed` no longer uses its model argument, so I am leaving that parameter unnamed.

Outside this file, the chunked reader has to pass the read into counting, and `mergeCounts` has to return false after a refused library, an unknown token or too many entries. The allocation and file-loading helpers probably need the read as well. The tried read has to check failure after each step instead of relying on the jump.

Tests should pin two tried reads running at once, each in chunks with a map decoding. One should come back whole while the other is refused in its last chunk, and each should carry only its own message. The changed-file harness has to start a read itself and exit according to whether that read failed, printing the status message.